Some tests check several unrelated values at once by comparing one tuple against another. When such a check fails, the report is a single dump of two tuples that does not say which read or property is wrong. Each value should be checked on its own, so a failure names the exact call and the value it should have had.

The round-trip test in this file reads three entries back with KIniFile::Read: Dlg104 under ZAKRegExChecks, dlg104 under Other, and Dlg105 under ZAKRegExChecks. It wraps the three results in one std::tuple and compares that with a tuple of the expected strings. That works when everything matches. When it does not, gtest prints two whole tuples, and I have to match up positions to find the bad entry. That matters here because the test covers case-insensitive names and the non-ASCII value "Grüße". I also expect printing a tuple of u16strings beside raw char16_t pointers to be harder to read than printing one string comparison. The KDXControlEdit test has the same pattern, mixing IsEnabled with the ES_READONLY style bit, so I am splitting that one too.

I am giving each read its own EXPECT_EQ against its literal. The failure message then names the section and key that went wrong, and the other checks still run and report. For the plain boolean I am using EXPECT_TRUE instead of comparing it to true. The writes, the expected values and the final byte-level check of the file stay as they are. Only the way the reads are asserted changes, not what the test requires.